The test harness's runProgram sets up the application by hand, and that setup has drifted from the real program start. It skips the program lock and opens the account differently. It should go through exactly the same startup steps as main() does, so that tests exercise real behaviour.

Right now runProgram builds a PenvoraApplication, then sets the display name to "Penvora" and the default locale to US English itself. It then installs QtPrompts, registers the MICR font, and calls session.openLastAccount() inside runGuarded. The real main() probably does more than this, at least taking a ProgramLock and opening the account through a shared path. So the harness and the shipped program can diverge quietly, and any fix made in one place is missed in the other. Copying main's lines into the harness again would only drift later. It is better to call the same helpers main() uses: configureApplication() for the name and locale, and startAccount(session, lock) for the lock-aware account open.

The lock has to outlive the window, so I declare it before the runGuarded call in the same scope as window. If startAccount fails, runGuarded still returns false and the function still returns 1. I need to confirm that configureApplication and startAccount are declared in app/Application.h and that main() really calls them. A test should check that a run through runProgram holds the program lock and opens the last account the same way a normal launch does.